After creation, the driver fuzz harness checks the record against expectations that ignore the refresh creation ends with. That refresh's stale reading can list the processors again, so valid runs get reported as faults. The creation checks should match what the driver really ends up with.

In RunCase, once the start expectation `e` is computed and counted, the harness compares `record->gpu.gpuStatus` and the processor entries against it. Only afterwards, inside the `CheckRefresh(... "created")` call, does it evaluate `ExpectRefresh(driver, e)`. Creation ends with a refresh whose reading may be stale and may list the processors again. `ExpectRefresh` probably updates the modelled state when it works that out, through `e` or the driver. If so, the status and processor checks run against a model that has not yet seen that final refresh, and they can fault on a correct record.

I will evaluate `ExpectRefresh` once, right after the start expectation and before any record checks. I keep the result in a local and pass it to `CheckRefresh` unchanged. I am not adding a second call, because running the expectation twice would probably advance the model twice and throw off `CheckCalls`. Patching the processor check to tolerate re-listing is the other option, but it would hide real mismatches. A test should cover a case where the stale reading re-lists processors and confirm there is no fault and call counts still match.